The smtpZef class header does not follow the formatting that the rest of the project is moving to. Its access specifiers sit flush at column zero instead of being indented two spaces. The trailing comments on its property declarations are padded into hand-aligned columns. Every automatic formatting run therefore churns this header, and reviews get noise that has nothing to do with behaviour. I want the header laid out the way the project's formatter produces it, consistent with the other headers being normalised alongside it. The declarations, comments and behaviour must stay exactly as they are.

Today smtpZef's header writes `public:` and `private:` at the start of the line, at the same depth as the class keyword. Many of the property accessors in the properties section carry trailing comments padded with extra spaces so the comments line up in a column. Examples are TcpTraceOn, ToAddr, FromAddr, ConnectTimeout, TransTimeout, Auth, KanjiIn, AngleBracketType, Copyright, Hostname, CharSet, Fold78 and CAFile. That alignment is hand-made. The project's formatter instead wants access modifiers indented by two within the four-space class body, and a two-space gap before a trailing comment unless it lines up with comments on consecutive lines. As written, the header fights the tool.

The cause is purely stylistic. The same mismatch shows up in sibling files. popZef has the same flush `public:`/`private:` and padded comments on TransTimeout, APOP, Copyright, DeleteOnError and CAFile. The Variant and Object classes have it too. There is also a test with a split string literal and one-line function bodies in the Stack source. They are all being brought into the formatter's shape together, so this header is one piece of a project-wide normalisation.

I could hand-edit to some new alignment, or leave the header alone and have the formatter skip it. Neither makes sense. Hand alignment is exactly what breaks on the next run. Excluding the file just hides the drift. The right move is to make the text identical to what the formatter emits.

Here that means two things. The two access specifiers get a two-space indent. Each padded trailing comment collapses to two spaces after the semicolon. MimeMultipart's comment already has that two-space gap, so it stays as it is. The comment texts, declaration order and signatures all stay as they are. That includes the longer block comments on the reply-line limit and VerifyCert, plus the std::function callbacks such as MimeBody and CaptionChanged. The Impl pointer stays too.

Because only whitespace moves, no behaviour or ABI changes. Nothing else needs to change for this header to compile identically. What deserves care is the boundary: I must not slip a semantic edit into a formatting pass. Every comment's wording has to survive intact, especially the ones that document ranges such as Auth's error 380 or AngleBracketType's bracket modes. No new unit test is meaningful, since there is no behaviour to pin. The useful check is that the existing suite still builds and passes unchanged. A formatter dry run over this header should report no differences afterwards, so the next automatic run leaves it untouched.